When the application starts with the code dock hidden, building the dock still looks up the system's fixed-width font. That costs startup time for a panel the user may never open. The lookup should wait until the dock is first measured or shown. Once it is visible, the code view must look exactly as it does today.

Today the CodeDock constructor sets the view's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) unconditionally. So every start pays for the font lookup, even when the dock stays hidden. Only two places need the monospace font. The first is sizeHint(), which measures 64 'x' characters with the view's font metrics to pick a width. The second is the actual display. So I defer the font: a const helper takeFixedFont() sets it once, guarded by a mutable fixedFontTaken_ flag. I call it from sizeHint(), which is const, hence the mutable flag, and from a new showEvent override before passing on to QDockWidget::showEvent. The header needs the override and the private member.

I could set the font lazily only in showEvent. But the layout may ask for sizeHint before the dock is shown, and takeFirstWidth probably relies on that width. Measuring with the default font would give a wrong width. Any other code that reads view_'s font metrics before the dock is shown or measured still needs a check. A test should check that the view has the fixed font after the dock is shown, and that sizeHint's width matches 64 fixed-font columns plus the scroll bar width even before the dock is shown.